Every base type repeats the same table of sizes twice when it is bound: once for the size names the descriptor lists, and once more inside a lambda or helper that reads the held sizes. The two copies can drift apart, so a type could name one set of sizes and report another. The table should be given once, and names and values should both come from it. The embedded base must still list its depth alone, with no shear-key group.

Today bindFunctions takes the functions with a hand-written .sizes and a separate std::vector<SizeName>. Each exposed base passes sizesWithKey(table, h) for the values and sizeNamesWithKey(table) for the names. The embedded one, here, passes sizesOf(sizeFields, h) and sizeNames(sizeFields). Nothing ties each pair to the same table or the same key choice, so a mismatch would compile and go unnoticed. I will make the table a template argument of bindFunctions, together with a choice between the key group at the end and no key group. It can then set functions.sizes and d.sizes itself from one source.

I am choosing an explicit choice with the exposed layout as the default over a runtime flag. That fits every exposed base, and the embedded base has to opt out in plain sight, with a comment saying it has no shear key. Each caller drops its heldSizes helper or its lambda. A test should check that the embedded descriptor's names still match sizeNames(sizeFields), that its held sizes match sizesOf, and that no key group appears.